The test sources do not match the project's formatter style, so running the formatter rewrites them and creates noise in later reviews. Bring them into the formatter's canonical layout, with no change to any test's behaviour or expected values.

In the PackPixels test, the case table for AGraphicDataMaker::PackPixels puts each case on its own line. The formatter is probably set to a wide column limit and bin-packs brace-initializer elements, so it wants those cases packed onto as few lines as fit. The other test files have the same kind of drift: an include order the formatter does not like, trailing comments aligned at extra columns, adjacent string literals joined on one line, and a stray space before a closing parenthesis. I take the formatter's output as it is rather than hand-tuning the layout. Protecting the one-case-per-line table with format-off markers would leave a permanent exception that readers would have to understand.

I need to keep every value the same: {1} packs to 0x80, {1,0,0,0,0,0,0,1} to 0x81, {0,1} to 0x40, eight ones to 0xFF, and both the empty group and eight zeros to 0x00. The assertion loop stays the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should leave them unchanged.